The boundary-layer drag estimate marches its layers from the stagnation index only after the leading-edge index nptsst/2 + 1 has been moved to nptsst/2. When the true stagnation panel is then reached, Michel's test fires on its near-zero velocity. The whole surface goes turbulent at the leading edge. The layers should start from the true minimum-velocity panel, while StagPoint keeps its current meaning for the rest of the program.

Today dragStagnationPoint finds the panel of smallest |SurfVel|, scanning 1..nptsst and letting a tie go to the later panel, starting from a threshold of 10000. It then moves nptsst/2 + 1 down to nptsst/2. Other code indexes StagPoint with that shifted value, so I can't drop the shift. When the march starts from the shifted index, the panel it skips is the real stagnation point, and it becomes the march's second station. Michel's criterion sees a velocity near zero there and trips transition immediately.

I'll split the search into stagnationPanel, which returns the raw minimum and still returns 0 when nothing is below 10000. dragStagnationPoint becomes the search plus the shift. The polar code marches from stagnationPanel. The existing Drag path still calls dragStagnationPoint, so that call probably needs a look too. Tests should check that stagnationPanel returns nptsst/2 + 1 when that panel is the minimum, while dragStagnationPoint returns nptsst/2. They should also confirm the tie and no-solution cases behave the same in both functions.